Two refusals, one for a non-loopback feed/panel endpoint without --feed-anywhere and one for --gdb without --gdb-anywhere, each build the same "host (resolved address)" wording with their own copy of the loop. The two can drift apart. They should share one definition of how a refused host is named.

Today both parse and parse_listen_address build `where` the same way. They start from the host as typed. Then they walk the resolved addresses and append the first address that is not loopback and is spelt differently from the host, in parentheses, and stop there. Only the gdb copy carries the comment explaining why: the hosts file may not say what its spelling does. I want that rule in one place, next to the platform's is_loopback helpers, because it depends only on a host string and a span of SocketAddress. So I am adding platform::reached_as, declared in the header with the explanation, and having both callers use it.

An early return inside the loop gives the same "first match only" behaviour as the break. The edge cases: a numeric host whose address reads the same comes back bare; an all-loopback list, or an empty one, also comes back as just the host. Tests should pin down each of those, and the case where a name resolving to two outside addresses shows only the first.